An MQTT message whose JSON payload is nested very deeply can crash the gateway. The callbacks copy the parsed payload recursively, and that overflows the stack. Messages like this should be dropped with a warning naming the topic, and the gateway should keep running.

Today `Connection::message_arrived` parses the payload with `nlohmann::json::parse(text, nullptr, true, false)` and only catches `nlohmann::json::exception`. A document nested deeply enough parses without complaint. It then goes to the callbacks, which copy it. Those copies and the later destruction recurse once per level, so a peer can overflow the stack with a single message. The fix has to stop this at parse time, before the value exists. Using the shared `utils::json::parse` does that, and it probably enforces a depth limit by throwing `NestingTooDeep`. Catching that first lets me log a warning with the topic and set `parsed` to false. Ordinary syntax errors still fall through to the existing debug-level handler. I'm assuming `NestingTooDeep` is probably not itself an nlohmann exception, or that catching it first is enough either way; I'll check how it's declared.

The other JSON entry points move to the same helper: the process manager's config, the password-prefix settings, and the port pool files. That keeps one parsing policy everywhere. The port pool used `file >> config`, so it gets `parse_first`, which probably keeps that read-the-first-value behaviour. The old call in the password-prefix reader passed `false` for exceptions, so that code now needs a try/catch that leaves `settings` non-object on failure. Tests should feed a payload nested past the limit and check that no callback runs and that a warning is logged. They should also check that a malformed payload is still dropped quietly, and that normal nested payloads still reach the callbacks.